The minimisation engine is tied to the desktop. It reads its truth table straight from the truth table window's grid and asks its questions through the Prime Implicant Chart and Intermediate Solution dialogs. This means an analysis cannot run without the GUI, for example from the command line. The engine should work from a plain description of the coded table, with the user's choices supplied from outside. The desktop buttons should behave as they do now.

Today each of the three analysis entry points in the truth table window builds a QCA from the main window, the grid, the outcome column, the truth table, the case names and the cutoffs. The engine then reads the grid cells itself, and it opens the prime implicant and intermediate dialogs on its own. That coupling is what blocks a headless run. The engine's constructor now takes an AnalysisChoices interface, a Writer, and a CodedTable holding plain strings: the file name, the outcome name, the condition names and one row string per row. So every call site in this window has to change. I considered keeping a grid-taking overload on QCA, but that would keep Qt inside the engine. Instead I let the desktop side supply a DialogChoices built with the window as parent, and a grid_coded_table helper that turns the grid, the outcome column and main_window->file_name() into the coded table.

The cutoffs each site passes stay as they are. The plain path still passes 0 for consistency and still calls minimize("1", "L", "", ..., true). Writer(main_window) is built in place of the writer QCA used to make itself. DialogChoices lives only for the call, which is fine because the minimisation finishes inside it. A test should check that grid_coded_table yields the same row strings the old cell reading did, with non-code cells still rejected. It should also check that cancelling a dialog still ends the run and that the busy cursor is restored.